Loading a route from a traverse document reads every row once for the route rows and then walks the whole table again just to collect each row's Mark text. On long tables this second pass is wasted time. The rows and their marks should be read together in one pass, and this needs a test.

Today `routeRowsOf` returns only the route rows. The route loader then loops over `rowCount()` a second time, looks up the "Mark" field and copies its string, or an empty string when the value is not text. I want `routeRowsOf` to fill the marks while it reads each row, through an optional output vector. A pointer that defaults to null keeps every existing caller unchanged. Having the loader keep its own loop would leave the double pass in place.

The function should clear the vector before filling it. That way a caller's stale contents never survive. A missing Mark field or a non-string value gives "". In this test the table has two stored rows. I set row 2's Mark to "bridge" and pass a vector that already holds "stale". The test should check that exactly two rows come back and that the marks are {"", "bridge"}. That pins the clearing, the empty default, and marks that stay aligned with the rows.